The app now offers probe calibration in a dialog on first start. This breaks the trace view and cursor test fixtures, which load the main window without expecting that prompt. The fixtures need to decline it up front so the tests run unattended again. The zoomed paired-cursor screenshot test should also check the vertical delta readout as well as the cursor positions.

The fixture's SetUp writes the plot-area images and then calls load(), so it now meets the new first-start calibration question with no scripted answer. I'll queue dialogs().answer(MsgResult::No) just before load() here and in the cursors fixture. Declining matches the old behaviour best: answering yes would probably change calibration state and the voltages the tests expect. That queued answer could leak into later scripted dialogs. So in the cursors test ColourChosenAndCancelled, which checks dialogs().last(), I'll call dialogs().clear() first, so only the colour answers it sets up are in play.

In ScreenshotOfZoomedTraceWithPairedCursors I'll move cursor A from -100 to -60. That makes lblYPos read 590mV, no longer 984mV. I'll add a check that lblYDelta reads 1.082V, so the test covers the difference between the two cursors and not just one position. lblXpos stays -93.0uS and lblXDelta stays 62.00uS, because A's x coordinate and B are unchanged. The stored screenshot reference probably has to be regenerated to match.